In the load runner, the talker connection sometimes dies before the test starts. The talker connects first, then sits idle while every listener connects and the run waits for the listeners to be answered. With many listeners, this takes longer than the server's activity time-out, so the server ends the talker. I want the talker kept alive through the whole listener setup and settle phase, so large runs work. The /proc parsing helpers should also not throw on an odd token. Each listener socket should end up with a single owner and no duplicate descriptor.

Right now RunLoad connects the talker and then loops over cfg.Listeners. Each listener connection sends its hello. The loop then sets O_NONBLOCK on c.Fd() and hands dup(fd) to one of the receivers. After all that, one waitUntil(settled, cfg.ConnectTimeoutMs) call blocks until every listener is answered, refused or lost. The talker sends nothing during any of this. If setup plus settling runs past the server's inactivity limit, the server drops the talker, and the run fails for a reason that has nothing to do with load.

I'll add a small keep-alive lambda. It only acts when qor is set, and only if at least two seconds have passed since the talker last sent. When it fires, it sends CmdKeepAlive() with a 1000 ms timeout and resets the timestamp. I call it after each listener is handed off. I also split the single settle wait into a loop of one-second waitUntil slices, bounded by the same cfg.ConnectTimeoutMs deadline, and tick the keep-alive between slices. The overall timeout stays as it was; the talker just gets regular chances to speak. The Clock alias has to move above the lambda. I considered a separate keep-alive thread, but the talker object would then be touched from two threads. Ticking inline from the main thread is simpler, and two seconds is fine-grained enough. The SendAll result is ignored here. A failure will probably surface later when the talker is used for real.

For the listener sockets, the dup was a workaround: the QorConnection kept its own descriptor while the receiver got a copy. I'd rather transfer ownership outright. QorConnection gets a Release() that returns the fd, sets fd_ to -1 and clears the frame reader, and RunLoad passes that to Add. Any bytes already buffered in the reader are dropped, and the comment should say so. One thing still needs a look: I'm removing the fcntl O_NONBLOCK call here, so Receiver::Add must put the socket into non-blocking mode itself, or the receivers could stall on a read.

The /proc helpers use std::stoull and std::stoul. These throw on a malformed or empty token, and that would abort the whole measurement. Switching to strtoull and strtoul on the c_str avoids the throw: a bad field parses as 0. For the port lookup, I can also index straight into local.c_str() + colon + 1 and skip building a substring.

A test should run a qor load whose listener setup outlasts the server's activity time-out and confirm the talker is still usable afterwards. It should check that the settle phase still gives up at cfg.ConnectTimeoutMs. It should also check that each listener holds exactly one descriptor, with none left behind after the run, and that the receivers still read without blocking. Finally, the CPU-time and listening-pid helpers should return sensible values rather than throwing when given odd /proc content.